MP3s recorded at a sample rate other than the sound device's must still play for their real length. A half-second clip at 22050, 32000 or 48000 Hz should report and play about half a second, not half or double that. This matters because `duration`, seeking and the moment a player's end is reported all count time in device frames.

`AudioPlayer` keeps its length and position in frames at `AudioOutput::kRate`. `duration()` divides `length_` by that rate, and `setCurrentTime` multiplies by it. The silent device now plans its wake-up timer from `framesLeft()` in the same units. So everything depends on the decoder's `lengthFrames()` and seek positions being counted at the device's rate. A file at any other rate has to be resampled, not treated as if its frames were the device's. I still need to check how the decoder converts its frame counts and seek targets when the source rate differs. A wrong count would skew `duration`, seeking and the planned end together.

I want a regression test that needs no fixture files. It encodes half a second of a 440 Hz mono sine with lame at 22050, 32000 and 48000 Hz. It writes the LAME tag frame back over the start, so the decoder can read the length and the gapless delay and padding. It loads the bytes with `AudioPlayer::initWithData` and expects `duration()` to be within 0.08 s of 0.5. That tolerance covers the encoder's delay and padding, but a halved or doubled time would still fail. Each failure message carries the rate, and the test binary must link lame.